The overview command saves its PNG straight through Qt. When that fails, the user only sees "cannot write <path>" with no reason. Its writing also follows different rules from extract and render. Picture output should go through the same file-writing path as the other commands, so the checks and error messages are the same everywhere.

Today `WriteOverview` turns `line.operand(2)` into a `QString` and calls `save(file, "PNG")` on the drawn overview. A false return leads to "qv2lev: cannot write" plus the path and `kExitFailed`. `QImage::save` reports only a bool, so no cause can be given. The render command has the same pattern, and extract has its own `WriteWholeFile` branch. Every command ends up with slightly different writing behaviour. Patching the message here would not help, because the bool carries nothing more.

Instead I encode the picture into PNG bytes in memory with a `QBuffer`. I then hand those bytes to one shared `WriteOutputFile`, together with the output path, `line.operand(0)` (probably the archive being read) and `err`. Render and extract get the same treatment. What the writer does with that archive argument still needs a check, for example when the output names the archive itself. Encoding into memory has an edge case. If `save` into the buffer fails, the bytes come back empty and the failure is silent, so that return value probably deserves a check. A test should cover three things. An unwritable output path must give `kExitFailed` and a message that includes the reason. The written file must decode back to the same image. The overview, render and extract commands must report write errors in the same words.